The bounds checks for modulation slot, source and target indices are written out by hand in several places: the param controller, the internal controller and the matrix controller. They should all use one shared definition of a valid index, so the checks cannot drift apart as the matrix changes.

ModMatrixParamController::setSource and setTarget each compare the index against zero and against ModulationMatrix::numSources or numTargets. Anything out of range becomes ModulationMatrix::none, which is then offset by one when it is turned into a parameter position. The same range tests are repeated in the other controllers, some written inline and some in anonymous-namespace helpers. ModulationMatrix already has isTarget, isSlot and isSource, but they are private non-static members, so outside code cannot use them.

I plan to make those three public, static and constexpr in the matrix header. Then every caller, this file included, uses one definition, and the local helpers can go. The behaviour here stays the same: negative values and values at or above the count still fall back to none. A test should feed setSource and setTarget -1, the count itself, and the last valid index, and check which position each one lands on.